In the filings report and the quarterly-reports summary section, amended forms lose their suffix: "10-Q/A" shows as "10-Q". Any "/A" inside a filing's address is dropped too, which breaks the link. Only the closing anchor tag should go, whether written in capitals, in small letters or with a blank before the ">". Form names, addresses and other text such as "N/A" must keep every letter, so users can tell amended filings apart and follow their links.

Two places turn a filing link into cell text with the same sequence of steps: the Filings walker and ReadQR. Each replaces colons with a cell break, turns "<A HREF=" and the "ALT=\"Full Filing\">" marker into "<>", and then calls replace("/A", "") to get rid of "</A>". That last blind replace also removes "/A" from "10-Q/A", "SC 13G/A" and from paths like "/doc/x/A1.txt". It misses a closing "</a>" in small letters because the match is case-sensitive, yet it still hits "/A" wherever it appears. I'll move the shared steps into one Misc helper so both callers stay in step. In that helper I'll replace only a real closing anchor: "</" followed by 'A' or 'a', optional whitespace, then '>'. That span becomes "<>", the same form the opening side gets.

Text after "/" such as "N/A" must stay as it is, and so must "</td>" or other closing tags that start with "</". If there is no match, the text is returned unchanged. Tests should cover an amended form, "/A" and "/a" inside the address, a lower-case "</a>", "</A >" with a blank, and an "N/A" in the description. They should run through both the report rows and the summary section, and the existing "amended form" expectation needs to change to keep "10-Q/A".